Null checks that should raise AbsentValueError are hand-written wherever they occur, each with its own message wording. Examples are the notification request's check for a missing options record or trigger, and the projection's check for a null object handle. I want one shared way to report an absent value, so these errors read consistently and new call sites cannot drift. Argument checks that raise ArgumentError must keep their current behaviour.

Today `RequireTrigger` checks whether the options pointer is null and then whether `options->Trigger()` is null. Each check throws `Platform::AbsentValueError` with its own sentence, and the function calls `Trigger()` a second time to return it. The projection's `Target` repeats the same pattern for a `Ref`. I am adding a platform-level `Required(value, what)` that throws AbsentValueError naming the missing thing and returns a reference. `TriggerOf` then becomes a chain: `Required(options, ...)` gives the record, `Trigger()` is read once into a local, and that local is checked and returned as the shared pointer that `spec` needs. I am not reusing the toast notifier's local `Required`, because it throws ArgumentError, which is a different contract. I am renaming it to `NonNull` so the two names cannot be confused or clash.

For `Ref` to go through the same helper, it probably needs `operator*`, so I am adding one. The `Request` constructor still initialises `spec` from `this->options` after the move, so that ordering stays correct. Tests should check that a null options record and a record with a null trigger each raise AbsentValueError. They should also check that the toast notifier's null arguments still raise ArgumentError.